Saving a large line buffer first joins the whole file into one string and then writes it out. Rewriting an item's name and description makes yet another full-size copy just to confirm that the result reads back correctly. For big files this doubles or triples memory and copying for no real gain. I want a save to write the buffer straight from its pieces. A caller should also be able to check the bytes actually written before the file replaces the target, ideally without building another whole-file copy, on both POSIX and Windows.

Today `writeTemp` takes a single contiguous `w.bytes` and loops over `::write` until it is all out, retrying on EINTR. That forces `LineBuffer::save` to build the whole file with `bytes()` first. The item-text rewrite does the same into its `work` string so it can check the name and description. I'll make a write carry a list of `parts` and write each one in turn with the same EINTR and short-write handling, adding up the total size as I go. `LineBuffer::parts()` can merge pieces that sit next to each other in the loaded bytes, so unchanged runs go out as one write.

Verification becomes an optional `check` on the write. It runs after the temp file is filled and before the mode is set and the rename happens, so a throwing check should stop the commit before the target is touched. Handing the check the parts directly does not work, because it wants one contiguous view. Joining the parts every time brings back the copy I am trying to remove. On POSIX I'll map the temp file read-only and `MAP_SHARED`, so the view uses the page-cache pages the writes just filled. A zero-length mapping fails, so an empty file skips straight to the fallback. If the mapping fails for any reason, the check gets the parts joined instead. I still need to look at whether the temp is opened with read access, because a write-only descriptor makes `mmap` fail and leaves every check on the slow path. The unmap goes in a scoped guard so that a check that throws still releases the mapping. On Windows the temp is opened for writing only, so there I just join the parts.

Tests should pin down several things. A saved file must equal `bytes()`, including an empty buffer. The check must receive exactly the written bytes. A check that throws must leave the target unchanged. `parts()` must merge adjacent pieces and drop empty ones.